Achievement events in the special-enemy rules are passed around as plain integers. They come from a set of loose event constants, for example Unforeseen, NomNom, Bloodlust, Jackpot and TearsInRain. Any integer fits where an achievement is expected, so an unrelated number can be reported by mistake, and the compiler won't object. The constant names also drift from the achievements' real names. Achievements should be referred to through one typed identifier set, used by every rules module and by their tests. Mixing them up with other integers should then be a compile error.

Right now these rules report achievements in two ways. The unstable and devourer actions emit a ChangeKind::Achievement change whose value is a kEvent* integer, such as kEventUnforeseen or kEventNomNom. specialKillReward uses a local lambda taking an int id, which it stores into k.events alongside an amount. It always records Bloodlust, then CantTouchThis for the mortal Chaotic or Jackpot for a Golden, plus TearsInRain with amount 2 for the changeling race. The trouble is the int: a SoundId or slot number would compile just as well. The names are also abbreviated, for example TearsInRain against the achievement's TearsInTheRain and Unforeseen against UnforeseenConsequences.

I'm switching the include to the typed AchievementIds header and using AchievementId values directly. The kill-reward lambda will take AchievementId, so the events array in KillReward has to be that type too. That means checking its declaration, and the DeathResult events array in the attack rules, which gets the same treatment. The Change struct still carries a plain int value. Retyping it would ripple through every ChangeKind, so the Achievement change calls cast with static_cast<int> at the point of emission. That is the same approach the skill Cast::event helper takes.

The behaviour must not move at all. The same events must come out in the same order with the same amounts, including 2 for TearsInTheRain and at most KillReward::kMaxEvents entries. That only holds if each enum value matches the integer its old constant had, or if whatever consumes Achievement changes maps values by the new enum. That consumer probably still needs a look. The SpecialKill test should compare typed vectors for each case, and the skill tests should look up events by AchievementId.